The start-up loader formats the "first note plus N more like it" line itself. Other programs and tools that load packs need the same summary line. We want that wording to come from one place, so every caller reports load notes identically and the text can't drift between them.

Right now loadShowFrom builds the note line by hand. When noteCount() is above 1, it appends "; " and the count minus one, followed by " more like it", to firstNote(). When the count is exactly 1, it reports firstNote() alone. That is the only reason this file includes <string>, for std::to_string. The wording belongs to the reader, since it owns the notes. So I'm giving PackReader a noteSummary() that returns that line, or an empty string when there are no notes. The loader then becomes a single guarded reportLine call, and the include can go.

The guard stays on noteCount() > 0. I'm not calling reportLine unconditionally, because that would print an empty line for a clean pack. The failure path and messageBox handling are untouched.

noteSummary has to reproduce both branches exactly. A test should cover zero notes (empty string), one note (just the note, with no "0 more" suffix) and several notes (the suffix carries count minus one). Other loaders that format notes the same way probably want switching over too, which still needs a look.